The inverse transform can overlap its cache misses only by walking the literal stream from both ends. That gives just two independent chains of links, and it needs a second table of n 32-bit entries that the block decoder has to allocate and keep. Decoding large blocks is bound by those misses. We want the inverse transform to follow several chains at once and to need no extra table, borrowing memory the caller already owns and leaves idle until the transform returns. It must still give exactly what a single walk gives, on valid blocks and on damaged ones alike.

Today InverseTransform takes a const input, a successors table and an optional predecessors table. When the predecessors table is present it walks from both ends. The parametrised tests loop over a null pointer and a predecessors pointer and compare the output against the known literals. The random-data test does the same at 3000 bytes for seeds 3, 4 and 5, with seed 5 text-like. Two chains is the ceiling of that design. Getting there also costs a second n-entry table per worker, and the block decoder carries a PredecessorTable just for it.

The design I am going with splits the links into several evenly spaced lanes that advance together. Their scratch state lives in spare memory of block::kMaxOutputLength bytes, and the input column is overwritten during the work. I could generalise the predecessor idea with more index tables, but each one is another n words of memory and still gives only one extra chain. The decoder's destination buffer is free for this: the match stage is the only thing that writes it, and that runs after the transform. So the signature changes. The input becomes a plain uint8_t pointer, the last parameter becomes a uint8_t* spare that defaults to nullptr, and the header comment says in is overwritten. TryDecodeBlock passes destination in place of the predecessor table. The benchmark's two_way argument becomes lanes, and it copies sorted into a fresh input each iteration. The round-trip test helper in the writer tests runs both modes on a copy and checks they agree. Whether PredecessorTable can leave WorkBuffers entirely still needs a look.

Because the input is now clobbered, every test has to hand the transform its own copy. I will add a small Invert helper that copies the last column, sizes the spare only when lanes are wanted, passes nullptr otherwise, expects BlockError::kNone and returns the output. The parametrised examples then loop over lanes false and true. They are all tiny, so they mostly check that a short block with spare room given still takes a correct path. The test that refuses a primary index not below n has to drop const from its input, since the parameter is no longer const.

The random-data test has to reach the lane walk for real. 3000 bytes stays on one walk; from 16384 on the lanes are used. So I will run sizes 3000, 16384 and 70001 over seeds 3 to 6, with odd seeds text-like and even seeds random. The uneven 70001 and the varying primary index put the primary row sometimes on one of the evenly spaced lane starts and sometimes between them. That seam is where stitching the lanes back into one stream can go wrong.

The riskier edge is a column that belongs to no block. Its links can form several cycles, some that pass through no lane start, or a short cycle through the primary row. A single walk just emits whatever its cycle produces. The lane walk must produce exactly the same bytes, not hang and not leave gaps. There is no correct literal stream to compare against, so the test compares the two modes with each other.

For damaged input I will use three 100000-byte columns: random bytes, all 'z', and alternating 'a'/'b'. The uniform and alternating ones give degenerate link structures with very regular, short cycles. Each runs with primary 0, 1234 and size − 1, so both boundaries and an interior row are covered. The comments that spoke of the two-way walk matching one walk get reworded to fit the lanes.